When a profile from the library fails to load in a German window, the error still comes out in English. That covers a missing profile, a damaged profile file and a name that cannot be a profile name. These messages should use the window's language, as other refusals already do, so that German users can read why nothing changed. English callers must get exactly what they get today.

Today LoadLibraryProfile refuses a missing profile with kNotFound, a broken file with kBadData and a name like "../keymap" with kInvalidArgument. In each case it leaves the state's image bytes untouched, which the test already checks. The messages come from ProfileLibrary::CheckName and CheckExisting and from the profile JSON reader, and all of them produce English only. I could translate the finished strings at display time, but they embed the quoted name, the folder path and the parse position, so matching on them would be fragile. Instead I pass a Language down through CheckName, CheckExisting and LoadLibraryProfile. It defaults to English, so existing callers and the English expectations stay as they are. The reader also needs to give German text for its line and column prefix.

For the test, each refused case in the table gets the German fragment it should contain. The "bright" case gets an empty string because it loads. For each refused case I load again with Language::kGerman and check the message by substring, since the not-found text ends with the folder path. The fragments to check are "kein Profil \"missing\" in ", "Zeile 1, Spalte 28: " for the broken file, and the escaped name followed by "kann kein Profil benennen: ein Name, kein Pfad".